The cut-out window titled "Tessaly抠图" shows only fixed Chinese text, and so do the capture window and the messages about pictures and screen grabs. All of these strings are hard-coded. A Qt translation file cannot reach them, so the window stays in Chinese whatever language the user runs.

The cut-out window should have every caption marked as translatable, in the same way as the rest of the user-facing text that is being opened up for translation. That covers the window title, the frame, the brush and eraser options, the hint label, the buttons and the usage note. With no translation loaded, the Chinese text must look exactly as it does today.

Form11 builds its whole interface in the constructor and in buildControls. It sets the window title to "Tessaly抠图". It creates a group box captioned "抠图" and six radio options: three brush widths, a small eraser, a large eraser, and "选后点要屏蔽的色区". It also creates a clickable label saying the mask colour defaults to white, five buttons (pen colour, pick mask colour, open, save, clear), a "使用方法" heading and a two-part usage sentence. Every one of these captions is a QStringLiteral. lupdate never collects them and no installed translator can replace them, so this window cannot be localised at all.

The fix is to pass each caption through tr(). Form11 is a QWidget subclass, so tr() probably resolves under the Form11 context with nothing else to declare. It does depend on the class carrying Q_OBJECT, which I should confirm in the header; without it the context would fall back to the base class. The usage text is written as two adjacent string literals. I keep it that way, because the compiler joins them into one source string before tr() sees it, so the translator gets a single entry.

The project's source is Chinese, so the Chinese text stays as the source text rather than being swapped for English keys. When no translation is loaded, tr() returns the source unchanged and the window looks exactly as it does now. For tr() to decode the Chinese correctly, the source has to be read as UTF-8, which Qt 6 assumes; I should check the Qt version the build uses. Object names such as "Frame1" and "Option1" are identifiers, not user text, so they stay as they are. The twips geometry is untouched as well.

The same treatment is needed outside buildControls. The Command4 and Command5 handlers pass "打开图片" and "保存图片" as dialog titles into OpenPictureFile, TellPictureCannotBeShown and SavePictureBmpFile, so those become tr() too. The capture form, the picture-memory message, the screen refusal texts and the sticker and rotation helpers also carry hard-coded strings. Where a class is a QObject, tr() is fine. Where it is not, or where the code is a free function, QCoreApplication::translate with an explicit context is the natural choice, because tr() isn't available there.

One edge case is the save-dialog filter in the capture form. It is a pipe-separated list of captions and glob patterns. If the whole string were translated, a translator could break the patterns and the file dialog would stop recognising the file types. So only the captions should be translatable, with the patterns added back as literals. Form11's own file dialogs get their filters from the shared platform helpers, so nothing like that is needed here.

A test should construct Form11 with no translator installed and check that the window title, Frame1's title, each option's text, the button texts and Label3's text match the current Chinese exactly. That shows the wrapping changed no wording, including the leading spaces in the usage note. A second test could install a small in-memory translator for the Form11 context and confirm that, for example, Command4 shows the translated text. Running lupdate over the sources should then list these strings under Form11.